The translations code reaches into the shell for the current language, so it cannot be built or tested without the shell. The same dependency problem exists in other spots. Translation lookups should depend only on the language the caller passes, so the module stands on its own.

Right now the language-table file includes "shell/Qz6.h" for one reason. The one-argument overload Message(key) forwards to Message(key, Shell.LanguageId). The failure-text file does the same with Failure(message), which forwards to FailureIn(message, Shell.LanguageId). That reach into a global shell object ties the translations module to the shell. I am dropping both convenience overloads and the includes, so callers must pass a Language explicitly. Keeping the overloads and injecting the language some other way would keep the hidden global state. Every remaining caller of Message(key) or Failure(message) probably needs updating to pass Shell.LanguageId itself, and I still need to find those callers.

I am also renaming the anonymous-namespace helper indexOf to tableIndexOf. The lazy per-language index cache and FindText's behaviour stay the same. The new name just avoids a clash or confusion with other indexOf names. The other moves follow the same idea. AccessoryTypeFolder goes into bank_rules so that file no longer needs bank_scan, and shortenedName moves into project_browser. A test should check that Message and FailureIn give the expected French text for an explicit language, with no shell linked in.